The 2D row decode loop rereads the row width from the shared coding context on every iteration of its three loops. This is a hot path in the fax/CCITT-style decoder. The width should be read once per row, with identical decoding behaviour and output.

Right now the row function runs three loops in sequence. The first handles the start of the row while w.wp still equals w.start. The second is an unchecked fast path taken when the row is not Crowded, and it breaks out on kRowCrowded. The third is a checked loop that finishes the row. Each loop tests w.a0 against c.rowPixels, and c is passed by reference. Step2D receives c, so the compiler probably cannot prove that rowPixels stays the same across calls, and it reloads the value from memory on every step.

I plan to read c.rowPixels into a local const int once and use that local in all three loop conditions. This only preserves behaviour if Step2D never changes c.rowPixels partway through a row. That is probably true, but I still need to check it. I am not changing Step2D's signature or how const c is, because that would spread into other code. Existing decode tests should pass unchanged. A test that decodes rows whose widths end exactly at a run boundary would confirm the final bound check still holds.